Logs from receivers that write only GGA (survey and marine units) show no path when the stored path type is RMC. The user has to notice this and switch the type by hand, and the same can happen the other way for RMC-only loggers. When the chosen sentence type has no positions anywhere in a log, the path should use the other type straight away. A short notice should say so, once per log. The stored choice must stay as it is for the next log that has both types. Command-line export should behave the same way, except that a type named with --type is always used as given.

Today the export test feeds a GGA-only and an RMC-only log to the command-line export and checks that both report "Good 2 of 2: no fix 0, DOP 0" and save two track points. That covers the record filter, which already judges each record on the sentences it has. It does not cover which sentence type the path is drawn from. The path window takes its type from the stored setting, which is probably RMC by default. For a GGA-only log it then finds no points of that type and stays empty. Nothing tells the user why.

I want to decide the type once per log. The chosen type stands unless no record in the log carries a position of that type, and only then does the other type take over. I won't mix types record by record, because that would join GGA and RMC positions into one line. Where the chosen type does exist, records without a point of that type must stay out of the path, its bounds and the nearest-record search. The cases worth pinning down are GGA alone and RMC alone, where the other type is shown. A log with both, or with RMC arriving late, keeps the choice. A log with neither type, or an empty log, also keeps the choice, since falling back gains nothing there.

The fallback must not overwrite the stored setting. In the path form, a choice the user makes while both types exist is kept and written on close. The form test now also emits activated after setCurrentIndex, so only a user choice counts as one. The notice, "Path: the log has no RMC positions; GGA shown" or the GGA counterpart, goes to the log once per log, not again on each refresh. On the command line, --type is an explicit request. Quietly swapping it would surprise scripts, so there it is taken as it is.

In this test I turn the two logs into cases, each with the type it lacks and the notice expected. The GGA log must print the RMC notice on standard error. The RMC log must print no "Path: the log has no" line, because RMC is the stored default. A second run per case names the missing type with --type. It must exit with code 1 and report "Data: 2, Good: 0, All: 0", which shows that the fallback does not apply to an explicit choice.